When a project file is loaded, out-of-range inputs are replaced with defaults and the project is flagged as uncertain. Today, confirming the project settings sheet with OK does nothing to clear that uncertainty, even when the user has looked at the page holding the replaced value. The wanted behaviour is that OK in the project settings confirms the replaced values on each tab the user actually opened, such as building type, climate, temperature, living area, low-energy house or heating system. Tabs the user never opened stay marked, so the warning only goes away after the user has seen the values.

The project settings sheet in TProjektDialog::EinstellungenBearbeiten builds its pages and adds them to the sheet. The building-type, living-area and low-energy pages are created inline inside the Add calls, so I have no pointer to them after Execute returns. The project's uncertainty now depends on its Unbestaetigt marks, each tagged with an Eingabeseite. Nothing in this dialog removes any of those marks, so a replaced value stays marked even after the user reviews the page and accepts it.

First I pull the vorgaben, groessen and niedrig pages out into locals, the same way klima, temp and heizung already are. After Execute returns IDOK, I pair each page with its Eingabeseite (ProjektGebaeudeTyp, ProjektKlima, ProjektTemperatur, ProjektWohnflaeche, ProjektNiedrigenergie, Heizsystem). For every page whose Shown flag is set, I call Bestaetigen on p->Unbestaetigt. I key on Shown rather than confirming everything on OK because a tab the user never opened did not present its values, and that rule matches what the component dialog's KlimaBearbeiten does. The description page gets no entry, since it carries no range-checked value with a page of its own. Cancel returns before any of this runs, so nothing gets confirmed on Cancel.

Confirming has to happen before the write-back and the recalculation that follow. That way the recalculation works from the confirmed state. The heating marks feed VerbrauchUnsicher instead of WerteUnsicher, so confirming them clears the consumption warning without affecting the proof. A test should load a project with replaced values on two pages, open only one of those tabs and press OK. It should then check that only that page's marks are gone, that Cancel leaves every mark in place, and that a Heizsystem mark left alone keeps the consumption flagged.